A shell combo box subclass that overrides GetPopupTreeClass still gets the stock popup shell tree, not its own class. Descendants cannot supply their own drop-down tree, for example one that reacts to how the popup closes. The box should drop down the tree of whatever class it names.

Right now the constructor builds the popup tree outside design time. It calls GetPopupTreeClass and then configures the result: look-and-feel master, parent, no non-folders, border and hot-track styles, and the OnAddFolder and OnChange handlers. A virtual call made inside a C++ constructor resolves to the class under construction, so a descendant's override is never consulted. The old header comment already admits this. The dynamic_cast result is also used unchecked. HandlePropertiesChange returns early while popupTree_ is null.

I'll build the tree on first need in PopupTree(), which stops being a const accessor, once the object is fully built. It still returns nullptr at design time, and it makes no tree while the box is being destroyed. If the factory makes something that is not a TvxPopupShellTreeView, I delete it and throw EInvalidOperation rather than crash later.

The properties-to-tree code moves into a private ApplyPropertiesToPopupTree. A properties change applies it only if the tree exists, and a new tree applies it when it is made and takes the root's pidl if one is set. Every internal user of popupTree_ that expects a tree probably needs to go through PopupTree(); that still needs a look.

The test should use a subclass naming its own tree class. It should check that PopupTree() is that class, that the tree already carries the tree-view options (no lines), that it becomes the PopupControl and selects the current folder on open, and that Escape closes it with pcrCancel recorded.